Several test and source files fail the project's formatter check. Lines run past the column limit, and aligned trailing comments and table padding drift from what the formatter expects. Reformat them so the formatter passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

In the number-format test, the table of decimals and display strings has uneven padding between its columns. The loop that checks each case with EXPECT_EQ and streams c.decimals sits on one line that is too long. Other files have the same kind of problems: calls that break the column limit, trailing comments padded past one column of alignment, and a case table that packs several entries onto each line.

This is whitespace only, so I let the formatter's layout decide every choice. I don't try to line things up by hand. For the loop, that means the for header goes on its own line and the assertion sits indented beneath it. I don't add braces, because the formatter wouldn't add them. The values, the messages and the order of the cases must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a clean formatter run is the check.